The large-map copy test checks only that copying part of a big picture lands the right pixels. It does not confirm that copying from a picture holding just that part gives the same result. That equivalence should be pinned down, so that offset handling in CopyFromImage cannot drift unnoticed.

The test CopyFromImageOfALargeMapLeavesThePixelsOfTheCopiedPart paints r.src through TQtCanvas::CopyFromImage into a 1000 by 700 surface. It counts wrong pixels against r.dest and r.source and checks that not everything stayed white. What it never checks is whether the source offset is applied consistently. A picture cut down to the source rectangle, with the part starting at its corner, should produce an identical surface. I want to add that comparison inside the same loop over the cases, right after the wrong-pixel check.

I intersect the source rectangle with r.src.rect(), because a case's source may run past the image edge. I build a TQtImage from r.src.copy(cut) and shift the source coordinates by the cut's left and top. Then I draw into a fresh surface and demand exact equality with actual. Probably Surface starts white like the first one, so any difference comes from the copy itself. The comparison should hold for every case, including ones where the source is clipped.